The class-properties form and the unit-data form each declare their own identical per-slot control group: a group box, name and text edits, four type radio buttons and a label. Each also carries its own copy of the type-switch logic for the value box. Any fix has to be made twice, and the two copies can drift apart. The two forms should share one definition so they stay consistent.

Today new_class_form_Base and edit_unit_data_form both define a nested Slot struct with the same eight controls. Both have a Slot(Form&, int n) constructor that wires each control to slot_id(n, 0..7), and both hold a std::array<Slot, 8>. Their type_button_click handlers repeat the same switch. Numeric goes through numeric_button_text, alpha leaves the text alone, yes/no shows "Yes" or "No" from values[n][0] and turns read-only, and anything else clears the text. The only difference is where the values come from: class_array or unit_info.

I'll move the control bundle into a shared header in game/pieces, with a row type for the eight slots. Each slot will be built from the base id slot_id(n, 0). The switch becomes a helper that takes the slot, the type and that slot's value bytes, and returns the read-only flag. Each caller still sets read-only on the text box and records it in yes_no_read_only_. The loops in setup and set_up, and value_box_click, only need the element type renamed. A test should check that the shared bundle wires each control to the same id the old Slot(n) constructor used. It should also cover each type's text and read-only result, including yes/no from a zero and a non-zero first byte.